Over the TCP transport, if a caller drops a streamed answer before reading it to the end, the next call goes out on the same connection with the rest of that stream still waiting, and its answer is garbled. The next call should start on a clean connection instead.

Today the transport keeps a QPointer to the last FrameStream and reconnects only when that pointer is set and the stream has not ended. Once the caller deletes a half-read stream, the QPointer turns null. The check then passes, so the leftover data frames and the closing empty frame are read as the next answer. Draining the rest in the FrameStream destructor would block on a slow or silent server, and the Reply owns the stream, so the transport cannot keep it. I'd rather have the end-of-stream state outlive the stream. The transport and the stream share a bool that the stream sets on the empty frame. That lets me drop FrameStream's ended() and member flag, have atEnd() and readData() use the shared one, and pass it in through the constructor.

close() must reset the flag so that a fresh connection counts as free. A stream that is read fully and then destroyed leaves the flag true, so the connection stays free. Tests should pin down two cases. First, reading part of a stream, destroying it, then calling again must reconnect and return a correct reply. Second, a fully read and destroyed stream must not cause a reconnect.